The help window sends any page that asks for a new window straight to the desktop's browser, with no click and no trace. The view now hands such addresses over itself, and only on a click. The help window should drop its own hand-off and show what the view refused at the bottom of the window.

Right now QVHelpWindowController builds a QVWebView::Policy whose newWindowRequested calls QDesktopServices::openUrl on the address. Any window request from a help page therefore starts an external program, whether or not the user clicked. The shared web view is being changed to do that hand-off itself, and only on a click. If the help window kept its callback, addresses would probably open twice, or the view's own rule would be bypassed. The info window keeps newWindowRequested only to log its event, but the help window logs nothing. So I drop the policy entirely and with it the QDesktopServices include.

The view also emits a refused signal with a message when it declines something. The help window has nowhere to show that. I connect the signal to statusBar()->showMessage for 10000 ms, which creates the status bar on first use, so I include QStatusBar. A test, through the shared QDesktopServices seam, should pin down two things: a scripted window.open from a help page reaches the desktop nowhere, and a clicked link asking for a new window reaches it exactly once.